The simulated HID platform can't act like a thermometer that stays plugged in but stops answering. Its transfers fail instantly or never fail. On real hardware, every write and feature read to such a device blocks until the kernel's transfer time-out runs out and then fails. We need a way for tests to wedge one simulated thermometer, and to unwedge it later. The other thermometers must keep answering meanwhile. A "wedge" entry in the simulated readings should trigger this too.

Today WriteOutputReport and GetFeatureReport in the simulated platform take the platform mutex with a lock_guard. They look up the live thermometer and then either fail at once (unplugged, failWrites, failFeatureReads, wrong report length) or answer at once. Nothing models a device that is listed but hangs. So the code that runs over this platform is never exercised against a transfer that takes seconds and then fails. That is exactly the case that matters for a USB thermometer that has stopped responding.

I'll add SetWedged(number, blockFor), which stores a per-thermometer wedgedFor duration, with zero meaning it answers normally. I'll also add a WedgeTime helper. It returns wedgedFor when that is set. Otherwise it returns a kernelTimeout of 5000 ms once the SimulatedThermometer reports Wedged(), which happens after a temperature command reaches a "wedge" reading. Both transfer paths check WedgeTime first and, if it is nonzero, call FailAfter. The blocking is the key point. If I slept while holding the lock, every other thermometer and every setter would stall too. So the lock has to become a unique_lock, and FailAfter unlocks it before sleeping and then returns false. Once the lock is released I must not touch the thermometer entry, so the wait time is read before unlocking.

The check comes before the failWrites and report-length checks, so a wedged device times out rather than failing fast. Elsewhere, the hidraw fake server gets a matching wedge that returns ETIMEDOUT. A test should pin down that a wedged transfer fails with no report recorded, and that clearing the wedge with zero brings normal readings back.